When a label names a field for assistive technology, its caption goes to the field word for word. A caption with a double space, or any longer run of blanks, makes a screen reader pause in the middle of the name. The name a label gives its field should read as one smooth phrase.

Today TLabel passes text() to the buddy's accessible name, in both setCaption and setBuddy. text() is the caption as drawn, with the "&" marks taken out, so any run of blanks in the caption reaches the screen reader as it is. Changing text() itself is wrong, because it also describes what is painted, and probably feeds fitToText. So I'm adding a separate spokenText() that takes text() and collapses every run of two or more whitespace characters into one space. It uses a static QRegularExpression matching \s{2,}, built once. Both places that set the buddy's name call it. The header needs the declaration, with a comment saying why it exists.

On edge cases: a single space stays as it is, and leading or trailing blanks are not trimmed, only collapsed. Since \s also matches newlines and tabs, a newline beside another blank is collapsed too, but a two-line caption with a lone newline keeps its break, since one character is no run of two. A test should check that a caption with a double space gives the buddy a single-spaced name, both after setCaption and after setBuddy, and that text() still keeps the double space.